When a batch run is killed outright (SIGKILL, or a crash with no chance to clean up) while it is putting an output in place, its hidden working file named like ".wordmill-<pid>-<count>" stays in ./NewFile for good. Nothing removes it, and these files pile up over time. The next real (non-dry) run in that folder should remove hidden files left by runs that have ended and say how many it removed. It must leave alone anything that still belongs to a live run, anything that only looks similar, and anything that is not a plain file.

Today the output folder puts each page in place through a hidden name that Next builds from ".wordmill-", the process id, "-" and a count. A signal handler, RemoveHiddenNameAndEnd, clears that name on the signals it can catch. SIGKILL cannot be caught, so a run ended that way leaves its hidden file behind. No later code looks for it. The only point where such a file can be noticed is the next run that opens the same folder, so I am giving TOutputFolder a clean-up that TBatchRun::Run calls before WriteEach, and only when it is not a dry run. If it removed anything, the run reports a warning worded in the singular or the plural.

Matching must be strict, because this is deleting files in a user's folder. HiddenNameProcess accepts only exactly what Next writes: the prefix, then a decimal pid with no leading zero, greater than zero and not above the pid_t maximum, then "-", then a count with no leading zero and not above the unsigned maximum, and nothing after it. Names such as ".wordmill-0<pid>-1", "-01", "-1.htm", a missing count, a doubled dash, a missing dot, a capital W, or an oversized count all stay.

Deciding that a run has ended takes care. I treat a name as stale only when kill(pid, 0) fails with ESRCH. A success or EPERM means some process holds that pid, so I leave the file. Another case is a run in a different PID namespace that shares the folder. Its pid can look dead from here while it is actively writing. That run holds a lock on its file, so before unlinking I probably need a non-blocking lock attempt, and I keep the file if the attempt is refused. I check the type with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink, a directory or a FIFO with a matching name is skipped and never followed or opened for reading.

The directory listing goes through openat on "." and fdopendir, calling the system directly rather than the Sys seam. A clean-up that finds nothing should not use up the calls that existing fault-injection tests script for the outputs. If the folder handle or the listing fails, the result is simply 0. A missing folder must also return 0 and not throw.

The test builds one folder holding each of these cases. It makes a pid that has truly ended by forking and reaping a child, and it keeps a paused child running as a live foreign pid. For the ended pid it creates a symlink, a directory, a FIFO, and a regular file held by TLockingChild. For that pid it also writes the near-miss names. It expects exactly the two well-formed regular files of the ended pid to go, a count of 2, and every other entry in the tree unchanged. It also checks that a missing folder yields 0. The running child has to be killed and reaped afterwards so it does not outlive the test. The new includes (csignal, filesystem, sys/wait.h, unistd.h) come with this test, and I am sorting the existing includes while I am there.